Undoing the completion of one occurrence of a recurring task only puts the series file back when nothing has touched it since the completion. Suppose another device edits the file in between, for example by renaming the task. The undo then can't restore the series as it stood. It falls back to writing only the dates and rule back, and the series loses its own time zone, its progress and its alarms. Undo should return the series to the occurrence it stood at, with its original lines, and keep the change made elsewhere.

Today, planReminder handles a restoreOccurrence with a known location by calling planExactRestore. That function finds the seriesWritten entry for this done identifier and UID. If the file on disk still equals the text the completion wrote (texts.after == original), it plans texts.before as the new content byte for byte. Otherwise it returns false. When it does, the general path takes over and only re-serialises dates and rule, so the series' TZID-qualified DTSTART/DUE, STATUS, PERCENT-COMPLETE and VALARM blocks are lost. I'm renaming the function planRestore and giving it `now`. When the texts differ, it calls a new ics::restoreSeries(original, texts.before, id, location.uidMissing, now). That function takes the current file and writes the task's DTSTART, DUE, RRULE, STATUS, PERCENT-COMPLETE and COMPLETED lines and its alarms exactly as `before` had them. It leaves every other line alone and stamps DTSTAMP/LAST-MODIFIED.

I prefer this line-level merge to replacing the whole file with `before`, because that would throw away the edit made elsewhere. I also prefer it to the generic rewrite, which loses the original lines. restoreSeries re-parses its result. It throws WriteError if the task would not read back with the old dates, rule, completion and alarms, or if any other todo changed. I catch that, log it against the relative path, and fall through to the date-and-rule path. If it returns nullopt because the task is missing in either text, I also fall through. The header declaration has to change with the new name and signature. The test completes an occurrence that has a custom zone and alarms, then changes the SUMMARY on disk and undoes. It should check that the zoned DTSTART/DUE, IN-PROCESS, 40 percent, the RRULE, the new summary and the original alarms are all present.